When a DISCONNECT is requested while a connect command is still running, that command can ask its connector to take the connection down more than once. The disconnect should be requested only once per command, so that repeated checks do not start duplicate teardowns or log the same message again.

Today giveWayToDisconnect returns early only when there is no connector or when m_connector->isDisconnecting() is already true. Otherwise it logs that a DISCONNECT was requested meanwhile and goes on to take the connection down. Probably more than one place, or more than one thread, calls it. If a second call comes before the connector reports isDisconnecting, that call repeats the log and the request. The connector's own state cannot close that gap, because its flag may not be set yet. The command has to remember that it has already asked.

I am adding an atomic m_gaveWay, set to false in the constructor, and using exchange(true) in the guard. Read and set then happen as one atomic step, which works the same way as the existing m_tornDown. Exchange comes last in the condition, so the flag is set only after the other checks pass. A return because there is no connector or the connector is already disconnecting leaves it unset. A test should run giveWayToDisconnect twice, and from two threads at once, and check that exactly one disconnect request and one log line come out.